The Payroll Report window lets me pick days, employees and a site and then print a report. It never warns me that some time records in that choice would be paid wrong, such as missing punches or impossible or overlong pairs. I only find out by checking each record myself, or after paying. Before I make a report, the window should say how many such records the current choice holds. It should keep that count current as I change the choice, and let me open the Exceptions list for the same choice so I can correct the records first.

Today PayrollWindow has an employee list on the left. On the right, the "Report Type" frame holds only the Full Detail and Summary buttons, with "Mark All Employee" below it at 4680 twips and then the open-period note. A site row sits lower still and appears only on a shared database. In that case load() grows the form from 5700 to 6240 twips high. activated() only re-reads closed periods. Nothing here knows about bad time records, so the payroll screen gives no hint that it is about to total something wrong.

The check itself lives outside this form. I rely on PayExceptions::find, which takes a from/to range, a list of employee ids and a site, and on an ExceptionsWindow that lists the results and can be handed a choice through choose(). The main window also gains an Exceptions command for opening that list on its own. In this form I add a third button, "Exceptions", inside the Report Type frame, plus a wrapping label below it for the count. That makes the frame 960 twips taller. The site row and both fixed window heights move down by the same amount, the checkbox and the open-period label by 720: 5700 becomes 6660, 6240 becomes 7200, and the list and its frame grow to match.

I want a single source for "the choice". So I derive the exceptions request from the existing request() instead of reading the widgets a second time. It copies from, to and site, and collects the ids of checked list entries. An empty id list stands for every employee, and the label states which case applies: "of every employee" or "of the checked employees". The button passes exactly this request to the ExceptionsWindow it opens, so the list shown matches the count.

For the count to stay current, I need to recount on date, site and list item changes. Calling countExceptions straight from those signals would be wrong for Mark All. Marking every employee changes each line one by one, so QTreeWidget::itemChanged fires once per row, and each firing would run a full query. Instead I start a single-shot, zero-interval QTimer, so a burst of changes collapses into one count after the event loop settles. load() fills the list and sets the dates, which also emits these signals. So the lambda only starts the timer once m_loaded is true, and load() then counts once itself. activated() recounts too, because records may have been corrected in another window meanwhile.

On the edge cases: if find fails, the label shows "The exceptions could not be counted:" with the error and no number, so it never pretends there are none. When nothing is found the label says so plainly. For one exception it uses the singular and for more the plural, both with "correct them before paying". The site combo stays hidden on a single-site database, but its index still feeds the request unchanged.

Tests should pin the label text after load, both with no employee checked and with some checked. They should check that the count follows a date change, a site change and checking a single row. Mark All should lead to one recount, not one per row. Correcting a record and reactivating the window should update the count. The Exceptions button should open the Exceptions child window already set to the same range, employees and site. The new positions should also be checked so that the site row still fits inside the taller window.